Today the launcher window tells the platform nothing that screen readers can use, beyond the moves of keyboard focus. A blind user cannot learn what the window holds, and cannot trigger an entry through a reader. The window should expose an accessible description of itself. A reader's request for an entry's default action should come back to the window as an event. The headless backend must support all of this, so tests can check what a window exposes and simulate a reader's request without any real screen reader.

The headless platform keeps a per-window record in HeadlessWindowState. That record holds the presented rects, the taskbar title and the owner. The platform already reports focus moves through FocusMoves. The base Platform is gaining a SetAccessible hook that takes an AccessibleLinkPtr, plus an AccessibleAction event type whose Key is the child number. If the headless backend keeps the default no-op, tests can neither see what the launcher hands over nor drive an action. So I store the link in the window record and override SetAccessible to fill it. I add AccessibleOf, which returns null for an unknown window or one that has none. I also add RequestAccessibleAction, which pushes an AccessibleAction event onto Events_, just as the Win32 side does when it receives its private message.

AccessibleOf hands back the shared pointer, not a bare tree. A reader can hold the link after the window is gone, and tests should behave the same way. SetAccessible on an unknown window is silently ignored, not routed through Mutable. Tests should pin down that AccessibleOf matches what the launcher set, and that RequestAccessibleAction reaches the launcher's AccessibleAction with the right child. They should also check whether the link still answers after the window is destroyed.